The card list can set the background colour of the current card and of the other cards, but not the colour of their text. When a card's background colour is changed, its text may be hard to read. Callers need to be able to set a text colour for the current card and one for the others. Cards whose text colour is left unset should keep their palette's text colour as they do now.

Today ZelkCardList::colour() walks m_cards, copies each label's palette, sets QPalette::Window to m_current or m_other depending on isCurrent(row), and writes the palette back. setColours() stores the two background colours and recolours. Nothing touches WindowText, so the text keeps whatever the palette holds, and that may not suit a chosen background.

I'll mirror setColours with a setter for two text colours, kept in m_currentText and m_otherText. The setter calls colour() so the change shows at once. Unlike the background fields, these start as default-constructed, invalid QColors. In colour() I set WindowText only when the chosen colour isValid(), so a caller who never asks for text colours keeps the existing palette behaviour. Setting only one of the pair should also work, because the other stays invalid. A test should check that WindowText follows the current row when recNo changes, and that it is left alone when the colours are unset.